When the program is started in a folder whose path is longer than the classic 260-character limit, the start-up directory cannot be held in full, and the log, which lives there, cannot be placed correctly. Any folder the system can start a program in should work.

WindowSystemState keeps the start-up directory in a fixed char startupDir[260], which is MAX_PATH. The system can start a program in a longer folder than that, so the name cannot be stored whole. The log file is placed in that folder, so the log path depends on the whole name. I size the field from a named constant: 4096 bytes for the longest name, plus a few bytes for the drive in front. I use a constant rather than a bare number so that other code can size buffers to match.

Other fixed buffers derived from MAX_PATH also need to grow. The "cannot be written" line in TellLogNotWritten is sized MAX_PATH + 256, so a longer logFileName would be cut off. I size that line from sizeof ws.logFileName. logFileName probably needs to grow along with startupDir, and its copies need checking. A test should start the program in a folder deeper than 260 characters and check that the log appears there. It should also check that the failure message prints the full file name.